The Win32 web browser peer source does not match the project's formatting rules, and neither do several sibling files. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit, and some argument lists wrap unevenly. The file should be brought in line with the shared formatter style with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In this file, PreTranslate is written as a one-liner that returns host_ && host_->OfferKey(msg). The formatter style wants short function bodies broken onto their own lines, the same treatment NextChildId, HasFocus, Colors and Peers get elsewhere. In WriteDocument, the throw of std::runtime_error with the "it is no HTML document" message runs past the column limit, so the string literal has to move to a continuation line. In ShowFormattedText, the CreateWindowExW call for textView_ wraps its trailing arguments early. The formatter would pack hwnd_, nullptr and state_.instance onto one line and leave only the final nullptr on the next. These are purely mechanical moves. I am not changing any logic, condition, string text or argument order.

I prefer running the shared formatter over hand-tuning each spot. That keeps this file consistent with the others being reformatted at the same time: the access specifiers indented by two spaces, case labels with their bodies on separate lines, and comments rewrapped to the limit. The risk is an accidental edit to a literal or an argument, so I will check that the error messages and the argument sequence are unchanged. No new test is needed. The existing build and tests should still pass, and a format check over the file should come back clean.